The form-settings logic (setting table, text conversion, change checks and enable rules) lives under the GUI app's core, in the app namespace. Yet the command-line tool and the report code depend on it too. It should become its own settings module, so non-GUI code no longer reaches into the app.

In this CLI report file, under NARU_CLI_REPORT, I include "app/core/FormSettings.h" and fill sources.form with app::TextsOfBlock(sources.records.params). The set/get commands, SettingsOutput, and the report and CLI tests do the same with app::FormSetting, app::SettingChange, app::FindFormSetting and app::AllFormSettings. That ties the tool and the report to the application's directory, though the logic only works on a ParameterBlock and link codes. I am moving FormSettings and EnableRules to settings/ and renaming the namespace to naru::settings. I am not leaving a forwarding header or a namespace alias, because that would keep the wrong dependency around.

Every caller needs its include and qualifiers updated, with includes kept alphabetical. One catch: SettingsOf and RunGet have a local vector named `settings`, which will sit next to the `settings::` qualifier. Qualified names still resolve to the namespace, but I need to check that each file compiles. The build files probably need the new sources and library listed. No behaviour changes, so the existing FormSettings, ReportContent and command tests should pass with only their includes and qualifiers moved to the new namespace.